There is no way to ask which FFmpeg release the optional velmora_ffmpeg.so module actually runs with. Version reports and diagnostics cannot show it, so a problem tied to a particular FFmpeg build is hard to pin down. The host should be able to get that version string, loading the module if needed, and get an empty result when the module is missing.

Today Module() does everything inside one call_once. It finds the path beside the executable, falls back to the installed lib/velmora location when needed, and calls dlopen. It then resolves the versioned entry point and keeps only the resulting FfmpegModule pointer. The dlopen handle is a local and is discarded, so nothing else can look up a second symbol in the library. I'll move the path search and dlopen into their own once-guarded ModuleLibrary() and keep the handle in a static. Module() then calls ModuleLibrary() and does its entry lookup as before, and the library is still never closed. I prefer this to adding a version field to the FfmpegModule struct, because that would change the layout behind kFfmpegModuleVersion. A plain extern "C" symbol, named in the shared boundary header as kFfmpegVersionEntry, leaves that layout alone.

The new FfmpegVersion() returns an empty string when the library cannot be loaded. It also returns empty when the symbol is absent, as it would be in an older module built before this export existed. The module itself still has to define VelmoraFfmpegVersion, and that needs a check. A test should pin down two cases: an empty result when no module loads, and a non-empty string when the module is present. Calling FfmpegVersion() before or after Module() should share the one dlopen.